Tessary can only stage its own output as single hidden files beside their final names. When another program has to write the files, say a converter that Tessary starts, there is no way to give it a hidden place inside the output folder that is this run's alone. Such a place should be open to this user only and reachable by the child even if the folder's path has changed meanwhile. Its finished files should then be put in place without replacing anything. It should vanish when the run ends, and a killed run's leftover folder should be swept like leftover files.

Today OutputFolder holds an open descriptor for one folder and does everything relative to it. rename() tries renameat2 with RENAME_NOREPLACE, then moveByLink(), then a look-then-rename fallback for FUSE/FAT, and at last plain renameat. All of these pass m_handle.fd() as both source and target, so a file can only move within the same folder. The only public way to get an OutputFolder is presumably from a path; there is no way to make or open a subfolder through the descriptor we already hold. The hidden-name helpers and the leftover sweep live privately in TemporaryFile.cpp, so nothing else can produce or recognise a ".tessary-…tmp" name.

What I need is a staging folder inside the output folder, written by a child process, whose results I move up into the parent. I generalise the move rather than adding a second copy of the logic. moveTo() takes a target OutputFolder and uses its fd for the destination, its filePath for refuseToReplace, and its fail() so error messages name the file where it was meant to land. moveByLink() gets the same target overload. rename() and the old moveByLink() become inline wrappers that pass *this, so existing callers keep their behaviour exactly. Both folders must be on one file system, which holds here because the staging folder sits inside the output folder.

For the folder itself, makeFolder() calls mkdirat with mode 0700 and fails if the name is taken, and then openFolder(). openFolder() uses openat with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC so a link planted at that name is never followed. The new OutputFolder gets a private constructor from path and handle, with the path given a trailing separator. removeFolder() uses unlinkat with AT_REMOVEDIR and treats ENOENT as success. The child needs a path it can chdir into, but a path string may point elsewhere by the time the child starts. pathForChild() therefore returns /proc/self/fd/N. Since the descriptor is O_CLOEXEC, it stays valid in the child only until exec, so the child must resolve it before exec, for example as its working folder, and never as an argument to the exec'd program. The header comment needs to say this plainly.

Around OutputFolder I add a small RAII PrivateFolder. It makes the folder under freshHiddenName(), and in its destructor it removes every remaining entry, closes its handle, and removes the folder. Failures are swallowed so the sweep can pick up what remains. freshHiddenName() and removeLeftovers() move into a shared Leftovers unit. The sweep has to learn to remove an old hidden folder that holds nothing but old hidden files, and TemporaryFile's callers of removeLeftovers need a look to switch to the free function.

Tests should pin down several things. moveTo across folders must refuse an existing target with Never and must report it under the target's path. rename() within one folder must still behave as before. makeFolder must fail on a taken name and give mode 0700. openFolder must refuse a symlink. removeFolder must tolerate a missing folder. The PrivateFolder destructor must leave the parent clean even with files inside. pathForChild must still reach the same folder after the original is renamed away.